Several places that list a folder's entries turn each raw entry name into program text by repeating the same QFile::decodeName conversion inline. The conversion should be defined once, next to the folder listing, so every caller decodes names the same way and a change lands everywhere.

Right now the search engine decodes a listed name twice. It does so once in classifyInFolder, before checking for a conflict copy, and again in SearchEngine::run when it builds s.path. Each time it wraps the std::string_view in a QByteArray and passes it to QFile::decodeName. The conflict-copy scan and the recovery adoption repeat the same expression, so there are at least four copies of one rule about how a name from FolderEntries::visit becomes a QString. If one copy drifted, the same entry could produce different paths in different places, and the onScreen lookup and the conflict matching would silently disagree.

The rule belongs beside visit(), because it describes visit's output. I am adding FolderEntries::decoded and routing every caller through it. It is the same expression as today, so the behaviour should not change. Once nothing else in this file needs it, <system_error> can probably go, though that still needs a look. A test should pin down that a non-ASCII name from visit() decodes the same way as the path s.path is joined from.